When a DOS file set is imported, a line whose identifier is two characters long, such as "12", must be attached to source 12, not to source 1. Identifiers of two characters name sources 10 to 99. Nothing checks this today, so a wrong attachment would silently rearrange an imported project.

The import reads the sources from the set and then assigns each row of the line file to a source by its identifier. The existing tests use sets with only a couple of sources, so every identifier there probably names a single-digit source. The risky case is a two-character identifier. If the import looks only at the first character, "12" lands on source 1. What is wanted is that both characters are read, so it lands on source 12. I still need to check how the matching code reads the identifier and whether it handles more than one digit.

I'll add a test next to the existing import tests and reuse sourceRow and importSet. The set has twelve sources numbered 1 to 12, so source 12 really exists, and one line row " 12,A". The test should assert that the import succeeds, that sources[11] holds exactly one line named "12", and that sources[0] stays empty, which rules out the first-character reading.